Account requests put the session token into an "X-NiloPhone-Token" header line, and that line has to be wiped from memory once the request is done. Today this depends on a file-local helper plus a swap-back step, which is awkward and easy to break. The wiping should instead come from the project's shared wipe utilities. The request should still carry the same headers with the same failure codes, and every header line should be wiped when the request ends.

Right now SendAccountRequest builds the header lines inside a local WipedLines object and swaps them into request.headers. A SwapBack struct declared after it swaps them back on scope exit, so the WipedLines destructor can zero them. This only works because SwapBack is declared after WipedLines, so it is destroyed first and the swap-back happens before the zeroing. That ordering is implicit and fragile. The zeroing also leaves the lines at their old length instead of clearing them. The shared secure_wipe code already has SecureWipeString, which zeroes and then clears. So I'd add a small scope guard there, WipeLinesOnExit, whose destructor runs SecureWipeString on every line of a vector it refers to. Then I can push the lines straight into request.headers and drop both local structs.

The guard has to be constructed before the first push_back, so that a throwing push_back or an early return still wipes whatever is already in the vector. It also has to be destroyed before request; it is declared after request in the same block, so that holds. I need to check that the header declares the guard as holding a reference to the vector, not a copy. The pairing of lines with header_codes stays in the same order. A test should wrap a vector holding a token line in the guard, leave the scope, and check that every string is empty.